The engine's protection logic is mixed into the engine's own interface: protectionState(), ProtectionEnabled(), SetProtection() and ProtectionTick() all sit directly on the engine. Protection should be its own component, reachable through the engine, so the engine is smaller and protection can be understood and tested on its own. The shell tests must keep passing against that shape.

The protection behaviour is moving into a separate part. That part owns its state, the wish loaded from the "protect" setting, and the applying and restoring of DNS settings. The engine hands it out through protection(), which offers State(), Enabled(), Set() and Tick(). Alert sending likewise goes through alerts(), and tests reach the store through a StoreOf helper instead of engine->store(). The shell tests still call the old flat engine methods, so they will stop compiling once those methods are gone.

In this file only two calls need updating: the check that nothing is Active after a session-end restore, and the assertion that protection is enabled before startProtection. The expectations themselves stay the same. The test still expects exactly one "quit accepted" event, 100 sleeps when the listener never comes up, and Busy cleared afterwards. I'm not adding forwarding methods on the engine, because that would keep two ways to reach the same state.